When Nudgel starts its Qt windows, including the dialog shown when a start is refused, it should not cause a new session message bus to be launched if none is already running. It should use an existing session bus only, so that starting outside a normal desktop session leaves no stray bus processes behind.

Both Qt entry points, ShowRefusedStart and RunWindows, call PreferX11WhereBothServe and then OpenDisplay to build the TQtApplication. Nothing before OpenDisplay controls how the session bus is reached. Qt or the libraries it loads probably try to contact the session bus during startup. When no bus address is set, that attempt can autolaunch a new bus. I want a helper that runs next to PreferX11WhereBothServe, before any bus contact. It will narrow the environment so that only an already-running session bus is used.

The call has to go in both entry points, because the refused-start dialog opens a display too. Putting it inside OpenDisplay is an option, but keeping it next to the other pre-display environment tweak keeps them together. The helper itself belongs in the shared platform code, and it still needs to be written there. It should leave a valid existing bus address alone and only stop the launch of a new one. A test should start both paths with no bus address set and check that no bus process is spawned and the window still opens. It should also check that an existing bus is still used.